Reports over large logs with many users use far more memory than they should. Every user record carries its own growable lists of host and address text, a parallel traffic list, per-user lookup tables and an owned copy of its page name. Most users have a single host and a single address, so most of that memory is overhead. I want each user to cost a few dozen bytes, and a user with one host and one address to need no allocation beyond its record. The pages, the ordering and the traffic totals must stay exactly as they are now. Adding traffic after the host lists are finished must keep working.

Today a `TReportRec` holds a `std::vector<std::string_view>` of addresses, an `IdIndex` over them, a `last_address` id, a `std::string PageName` and a `THistoryRec`. That record in turn holds a `Hosts` vector, a parallel `HostTraffic` vector and a `HostIndex`. While the logs are read, hosts live only in the index. `FinishHostLists` copies them out into the two vectors by position and then drops the index. If a later `AddHostTraffic` arrives, `ReopenHostList` rebuilds the index by interning every host name again through `Intern(hosts_, host, Hash(host))`. `ForEachHost` on a finished list also hashes and looks up every name to get its id back. So each user pays for several separate heap blocks, and the finish-and-reopen cycle moves data between two shapes.

The cause is that per-user data is stored as text when the run already interns every host and address into a run-wide table. I'll keep only ids per user. Hosts become a single `HostIndex` that carries id, traffic and position for each host and can be put into first-seen order in place. It says whether it is `finished()` and can `Reopen()`. Addresses become one small list type that holds the distinct ids in first-seen order plus the `last` id, so the repeat-address fast path in `AddAddress` stays. The text is then fetched through new `HostName` and `AddressName` accessors on `UsageTables`. I could instead keep the vectors and just switch them to ids, but that still leaves three or four allocations per user, and the point is that a one-host, one-address user allocates nothing beyond its record.

`PageName` becomes a `string_view`, set through a `SetPageName` on the tables. When the name equals `UserName` it reuses that view, and otherwise it copies the name into the run's arena. That avoids one `std::string` per user in the common case. The page writer then builds the file path from a temporary string.

Several flows need attention. `AddNewHost` must handle a finished list by calling `Reopen()` and retrying the lookup, because the host may already be in the list. Without the retry it could be entered twice. For a fresh host it inserts at position `size()`. `ForEachHost` no longer needs the name table, so it can be static. When the list is finished or holds at most one host it walks the entries directly. Otherwise it scatters them by position. `FinishHostLists` shrinks to ordering each user's own list in place, and it can still run on two threads because it touches only per-user data.

Outside this header, `WriteUserPage` has to take the `UsageTables` so it can turn host ids into names. It iterates `user.Hosts` entries and still skips hosts with non-positive traffic. `SortHosts` probably needs to sort the entries by traffic in place instead of sorting two parallel vectors. `Append` and the code that sets page names need a look too.

The tests can no longer compare `History.Hosts` with name vectors. I'll add small test helpers that rebuild host names, host traffic and address names from a user and the tables. The tests should pin down a few behaviours. Finish, then add to an existing host and a new one: the list must report not finished, `HostCount()` must be 3, and after finishing again the order must be b, a, c with the saturated `INT64_MAX` traffic kept. Merged parts must keep both hosts and addresses in first-seen order. Sorting must still give the traffic order with ties left stable. A user record must stay findable and intact after users are sorted.